When a workstation is killed in the middle of a scan, its hidden ".skan.*" work files stay in the shared documents folder for good, and nothing ever clears them. Opening the scanner dialog should remove work files that no running scan still holds, while leaving alone the scan another station (or another window) currently has on show, so that scan can still be saved as usual. Separately, while a hung device holds the scanner, "Skanuj" should say at once that the scanner is busy and scan nothing, as "Źródło" already does, rather than waiting on the device.

Today the scan dialog works through hidden files named ".skan.<something>" in the shared documents folder: a ".bmp" from SANE plus ".gif" or ".jpg" conversions for the preview. While the dialog lives it cleans up after itself, but a station killed mid-scan never reaches that point. Its files just accumulate, and each is 1000-byte-sized junk at best, a full page image at worst.

The difficulty is telling a left file from one in use. The folder is shared, so a name prefix or an age says nothing: a neighbouring station may have a scan on show right now. The scan layer now holds a lock on a scan's ".bmp" for as long as the scan lives and offers a sweep that removes only groups whose ".bmp" nobody locks. The dialog should run that sweep when it opens. Opening is the right moment rather than closing, because the station that left the files never gets to close, and whoever opens the dialog next is the one who sees the clutter.

The case that matters most is within one program: a second dialog opened while the first has a scan on show must keep the first window's files. My test opens a window, scans into it with the name "f1", then drops in an extra unlocked ".skan.Zabity03.bmp" and constructs a second dialog twice. After each, the folder must hold exactly "faktura.jpg" plus the first window's work files. That proves the sweep does remove a stray file that appears later, never touches ordinary documents, and never touches a live scan, even when run more than once. Before that, the first opening must already have removed the killed station's ".bmp" and ".gif" group and its lone ".jpg", and left "faktura.jpg". Finally, saving from the first window must still give "f1.jpg", leave only "f1.jpg" and "faktura.jpg", and raise no error reports.

The other part is "Skanuj" against a device that holds SANE. One program runs one SANE session at a time. With the session hook blocking, clicking "Skanuj" should answer the "Skaner jest zajęty" prompt immediately, leave scanning() false and the button enabled. I put that into sourceNeverWaitsForAHungDevice ahead of the existing "Źródło" check and update its comment to say Skanuj behaves the same way.

That rule breaks twoWorkstationsScanUnderOneName as it stands. It clicks Skanuj on both windows and waits until neither is scanning, but in one process the second click would now only report a busy scanner. The point of that test is that both windows scanned before either saved, not that the scans overlap. So it should scan sequentially with the scan() helper and keep every later check about the shared name. I note in its comment why the scans are sequential.

The new test relies on World::work(first) for a window's work file names and on World::sorted. Both probably have to be added to the fixture or checked for there, along with writeFile accepting a name without contents. The new slot has to be declared in the class. The stray blank line between the atomic and memory includes can go while I am in the file.